The list commands issue their own MKCALENDAR, PROPPATCH and DELETE requests. Each one writes out its own status rules for what counts as success: 201 for create, 207 multistatus or any 2xx for update, and 2xx or 404 for delete. That request logic sits in the commands layer, not next to the other DAV code, so nothing else can reuse it and it cannot be tested apart from the command plumbing. The task is to move the collection requests, their bodies, and the status rules each one accepts into the DAV layer. The list commands should behave exactly as they do now.

Today create_list, update_list and delete_list each call dav_request directly. Each checks statuses against its own constants: kCreated, kMultiStatus, kNotFound and a successful() helper. create_list accepts only 201. update_list reads a 207 through proppatch_refusal, counts any other 2xx as applied, and skips the request entirely when proppatch_body returns nothing. delete_list accepts any 2xx, and also 404 because the list is already gone. The body builders and proppatch_refusal live in commands/list_requests.hpp under quorvel::commands. That header is purely about DAV and has no command concerns.

I plan to move that header into the DAV layer as dav/collection_requests.hpp in namespace tasks_core. Next to the body builders it gets make_calendar, patch_calendar and delete_calendar, each carrying the status rule it accepts. patch_calendar returns the refusing status or none, so update_list can keep its own mapping to kListRefusedMessage, which is wording for the user. list_error also stays in commands. Keeping the status logic as free functions beside the bodies keeps them blocking and as simple as they are now. The alternative is to leave the constants in the commands and only move the bodies, but then the rule about which status means success stays split away from the request it belongs to. The case where neither name nor colour is given has to stay a no-op: patch_calendar should send nothing and answer none.

Callers that named quorvel::commands::mkcalendar_body and proppatch_body need to switch to tasks_core. The command tests compare request bodies against those builders, so they change along with them. The body tests get renamed to CollectionRequestsTest. The command tests still pin down the bodies sent byte for byte, the headers that are absent, and the store updates, so they are what show that behaviour is unchanged. Other users of the old header probably need a look too.